The scenario writer and reader treat the connection manager as a special case: each has its own hand-written routine for it, outside the generic per-member machinery that every other record goes through. That duplication is easy to get out of step. Connection managers should round-trip through the same generic path as everything else. A manager that is present with no connections still has to come back as present and empty, and every other member should serialize as it does today.

Right now the writer has a specialized ValueJson for ConnectionManager. It writes "connections" only when the optional is engaged. All other members go through PutMember, which sends a plain value or a Field through a small Put helper. That helper drops the key when the JSON equals ValueJson(ZeroValue<T>()). The reader mirrors this with ReadConnectionManager, which emplaces the connections before reading, so a manager written without "connections" comes back with an empty list. The special handling exists because the member is a std::optional<Field<Array<Connection>>>, and the zero-omitting rule would lose the difference between "absent" and "present but empty".

I'd rather have PutMember learn that shape than keep the specializations. So I add an overload for std::optional<Field<T>> that writes the key whenever the optional is engaged, even when the list is empty. The reader side gets a matching ReadMember that emplaces and then reads optionally. Then Fields visitation covers ConnectionManager like any record. I also fold Put into the Field overload and make the plain-value overload wrap its argument in a Field<T>, which leaves one comparison site. That only holds if FieldJson of a plain-valued Field produces what ValueJson did, so I need to check it.

ConnectionManager probably needs a Fields function for this to work, and I need to confirm it has one. The include also moves to scenario.h. Tests should cover a round trip of a manager with no connections, one with an empty list, one with a populated list, and a disengaged optional.